The `--module` help prints the absolute default module path of the machine it runs on. Because the help text is also the source of the man page, which is made in the build folder, the installed man page shows a build-folder path. The help should describe where the default lies instead.

Right now `parse_command_line` takes `default_module`, turns it into a string, and registers `--module` with `capture_default_str()`. CLI11 then appends that resolved path to the help. The man page is generated from this help in the build folder, so it ends up naming a folder on the build machine instead of where the installed program looks. The fix is to drop the captured default and state the rule in the description. The default is the module file name inside the plug-in folder. That folder sits beside the program in a build and in the installed location otherwise. I use `session::kModuleFileName` and the folder constants instead of literals so the text can't drift from the real lookup. The runtime default value stays the same.

The test should loop over the top-level help and each subcommand's help (render, demo, shapes, controls, about). For each one it checks the usage line and checks that the tool's own folder appears nowhere in the output. The version test can fold into that same test.